The video encoder interface only accepts frames with the top row first. Callers whose frames are stored bottom row first have to flip every frame before writing it. Writing such a frame directly should still give an upright movie, and it should not require an extra copy per frame.

Today writeVideoFrame takes a width × height frame of 0xAARRGGBB pixels, top-down, at media time `time`. The frame number is that time at 30 fps, rounded to nearest. Duplicate numbers are dropped, gaps are filled by repeating, and the pixels are copied before the call returns. A bottom-up source has to build a flipped copy first, so the data gets copied twice. I'll add a bottomUp parameter that defaults to false, so existing callers keep their meaning unchanged. The comment will say that the writer leaves WMV frames bottom-up, and that either way the movie comes out upright. A separate flip helper would keep the extra copy, which is why I'm not doing it that way.

Every override has to take the new parameter. The fake encoder should record the frame as it would appear in the movie, upright, copying row by row from either end. It should also store bottomUp on FakeEvent, and the WriteVideo comment needs updating to match. Each real encoder implementation still needs a look to make sure it honors the flag. Tests should check that a bottom-up frame is recorded the same as its top-down counterpart, and that bottomUp is recorded on the event.